A saved game loses precision: the file stores each move's remaining clock only as whole seconds, so reloading rounds away the milliseconds. It also does not record that a game ended by a player losing on time. Saving and reloading should keep both the exact clock and the time loss.

Today every move record carries only TimeLeft, formatted as h:mm:ss. A clock value in days loses everything below a second when it passes through that text, so a reloaded game shows slightly different times. Nothing in the file says that a side ran out of time either, so a game lost on time comes back looking like an unfinished one. I am keeping TimeLeft for older readers and adding a millisecond attribute beside it, preferred when present. I am also adding an optional root attribute naming the team, "White" or "Black", written only for a time loss. I want a shared milliseconds-per-day constant so the writer and the reader convert the same way.

Older files lack both attributes and must still load, so the reader treats them as optional. It rejects millisecond values that are negative or beyond the hours TimeLeft allows, and team names other than White or Black. The writer should record the loss only when the saved line reaches the history's end. A test should check the exact attribute order and values on written moves. The locale test that edits TimeLeft must drop the millisecond attribute too, or that attribute would override the edit.